Writing a large list to a file is slower than it needs to be, because the list writer stops its formatting work every time a full buffer goes to disk. Formatting should carry on while earlier buffers are being written. Write failures must still be reported, and the bytes must stay in order.

Today the list writer keeps a buffer of Kos bytes. Whenever the buffer fills, izprazni calls pisi, and pisi does a blocking m_izhod.write on the calling thread before formatting can continue. When the output is a file, I can instead give each full buffer to a PisanjeVOzadju and take back an empty buffer of the same size to fill next. So pisi becomes a function that takes a QByteArray by value and returns one. This way there is no extra copy, and the caller's m_bajti is always a usable buffer. I only do this for a QFileDevice; other devices keep the direct write, because PisanjeVOzadju probably writes to the device from another thread.

The error flag now depends on writes that may still be in flight. So zapisano can no longer be a const getter. It has to wait for the pending writes and merge their result. In koncaj, for windows-1250 everything sits in m_bajti, so the last piece goes through zadnji. The UTF-8 path still goes through izprazni, because the encoder adds bytes after m_bajti. A test should check that the bytes arrive whole and in order, and that a write to a full device is reported rather than lost.